Loading a script file from disk takes several separate steps today: read the bytes, cap the size, then decode them to UTF-8 with warnings. Callers should be able to load and decode a script file in one step. When it fails, they should learn why: the file won't open, the path is a folder, or the file is too large.

Right now this header offers DecodeScriptBytes, which turns raw bytes into UTF-8 and records warnings, such as an odd last byte of UTF-16 becoming U+FFFD. It does no file access, so each caller has to read the file and enforce a size cap itself. I want a single entry point, ReadScriptFile, that reads at most kMaxScriptFileBytes through the existing ReadWholeFile helper and then passes the bytes to DecodeScriptBytes unchanged. That avoids a second reader with its own limit logic. The error string stays optional, so callers that only need pass or fail can skip it.

The failure cases come from ReadWholeFile: a path that doesn't open, a directory, or an oversized file. I should check that it really reports all three with a clear message. Existing call sites that read scripts by hand probably need to move to the new function.

Tests should cover:
- a normal file decoding to the same output as DecodeScriptBytes on its bytes;
- a directory being rejected;
- a missing file being rejected;
- a file one byte over the limit failing while one exactly at the limit succeeds.